The channel codec tests have grown too large. Many data rows and whole test functions check the same bit-field logic again from another angle: a second "HIGH" power value, both sides of each ON/OFF flag, a full-record decode next to the per-field rows, and a separate tone table. This makes the suite slower to read, run and maintain, and every small codec change breaks several tests at once. I want a leaner suite in which each distinct decoding and encoding rule is still pinned down by one clear case, with no loss of real coverage.

The test class checks the channel codec in a few places. There is a data-driven decodeFields table that sets one byte of record 3 and compares one column of decode_channel. A setChoiceKeepsOtherBits table writes a choice and checks that the neighbouring bits stay put. There are also standalone tests for a whole decoded channel, for removing the transmit frequency, for set_rx copying into the transmit bytes, for the tone setters, and for name entry. Many of these overlap. For example, power is checked as HIGH at 0x00, 0x02 and 0x05. The 0x05 row is the one that matters, because it shows that a set bit 2 still reads HIGH. The 0x01 and 0x11 rows already cover the LOW side.

My rule for trimming is this: keep one row for each distinct rule, and drop rows that only repeat the other value of a one-bit flag. Once "scan add on" decodes 0x04 as ON, a separate "scan add off" row adds little. The same goes for "wide with kept bits" next to "narrow", and "power high" next to "power low keeps 2-7" in the setter table. I still keep the rows that test something structural. These are the signal-code offset (0xF0 gives "1") and the blank for 0x0F, the out-of-range blanks for optional signal, mute and scrambler, the D754I decode, "position past the list", and "mute AND", which is the row that shows the low nibble being kept.

Dropping whole functions needs more care than dropping rows. decodeWholeChannel is mostly made up of fields that the per-field rows already cover. The field-by-field check of a fresh record in newChannelDefaults stays. noTransmitFrequency, setRxAlsoSetsTx and the tones table are different. They are the only places in this file that call remove_tx, set_rx, set_tone and set_tone_value, and that check the tone byte layout (decode copying into the encode slot, OFF giving zeros, the out-of-list index leaving the bytes alone). Before I remove them I still need to confirm that the window-level tests exercise those paths. If they do not, I should keep a single representative case rather than lose them entirely.

For the setName table, the "blank" row just trims to nothing. The "non-ASCII dropped" and "sharp s" rows already show the unwritten bytes as FF, so I can let it go.

This sits alongside similar thinning in the other test files. There, the caption and layout tests merge into one function that only spot-checks the close button's row position. The separate retry-pause test folds into the communication-fault test as a conditional comparison of the first two packet times. So the aim throughout is fewer, denser tests, not a change in what the product does. No production code should need to change, and every remaining row should pass unchanged.

What the slimmer suite still has to pin down is the following. Each field's bit mask and offset decodes correctly at least once. Each setter keeps the bits it does not own. Out-of-range codes decode to blank. An index past the list is a no-op. A new channel decodes to the expected defaults. I will run the suite afterwards and check that no codec function lost its last direct caller without a deliberate decision, because that is the one way this trimming could silently reduce coverage.